Several test sources do not follow the project's formatting rules. Many lines run past the column limit, includes are out of order, and access specifiers are not indented the way the rest of the code base indents them. Each time someone runs the formatter over these tests, a pile of unrelated layout edits lands in their work, which makes real changes hard to review and any format check fail. The test files should be brought into line with the configured style so that a formatter run leaves them untouched. No test behaviour or expected output should change.

The CLI list-command tests currently pack long argument lists onto single lines. The station-add calls, the list calls with their `--from`/`--to`/`--kinds` pairs, and the `EXPECT_EQ` on the TSV report all run well past the width the rest of the project keeps to. The include block also has `"TestEnv.h"` ahead of `"DaletLine.h"`, which is not alphabetical. None of this is a bug. The formatter just flags every one of these lines whenever it runs, so someone touching the file for a real reason ends up reformatting half of it too.

The same drift shows up in the sibling test files. The config-store and stations CLI tests have very long `QStringLiteral` initialiser lists. The temp-folder/settings tests and the debug-log tests have `public:`/`protected:`/`private:` flush with the class instead of offset by one space. Their system headers such as `<sys/stat.h>`, `<sys/syscall.h>` and `<unistd.h>` are mixed into the Qt block instead of sitting with `<gtest/gtest.h>`. An over-aligned `QStringList` initialiser also needs realigning, and a one-line array of test cases exceeds the limit. So the job is a sweep across the tests, not a one-off fix in the list-command file.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next automatic run would churn the same lines again. The point is that the formatter's output becomes the stable state. That means accepting its choices even where they look a little odd. One example is breaking right after `ASSERT_EQ(` and putting `Cli(...)` and `0)` on separate lines. Another is wrapping a trailing `<< err.toStdString()` onto its own line.

The main thing to watch is that none of this changes meaning. The list-command expected output is built from adjacent UTF-8 string literals with embedded tabs and accented characters like "Duración" and "Título". Re-indenting them must only move whole literals, never split or merge their contents. The booth argument is built with `u'"' + logs + ...` and escaped quotes, and it has to stay byte-for-byte the same. Swapping `"DaletLine.h"` and `"TestEnv.h"` is only harmless if `DaletLine.h` doesn't quietly depend on something `TestEnv.h` pulls in first. I'll confirm that by building. The same goes for moving `<sys/stat.h>`, `<sys/syscall.h>` and `<unistd.h>` ahead of the Qt headers, which should be fine for system headers but still needs a compile. The `#ifdef CLARIGOS_CLI_EXE` guard and its `#endif` have to stay around the same code.

Beyond the files already listed, the formatter should probably be run over the remaining test sources so the cleanup is complete rather than partial. I'll leave production sources for a separate pass unless they turn out to be already conformant, so this stays a pure test-layout change that is easy to review.

No new test is needed because no behaviour changes. What has to hold is that every existing test still passes with identical assertions. That includes the TSV rows, the JSON filtered by `--key K2`, the exit codes 2 for the bad month, unknown station and bad `--kinds` cases, exit code 1 for the failed connection, and the "No fué posible conectarse a 127.0.0.1:1" message. A second formatter run over the tests should then produce no edits, which is the real acceptance check here.